Today `mxtool import-texts` only works when it is given `--app DIR`, and it looks for the text-loader module inside that library folder. The other mxtool commands and the main window now find the library without being told and keep modules in the program's own module folder. This command should work the same way. `--app` should be optional, `--create` should let it make a library that does not exist yet, and the loader should be found where the program keeps it. When a folder is missing or the library is read-only, the message should say which folder or database file is at fault.

At present `RunImportTexts` treats `--book` and `--app` as one branch: the value goes to `book` or `appDir`, and it sends the user to usage when `appDir` is empty. It builds `TToolLibrary` from that string and passes `library.AppDir()` to `TTextImportRun` as the place to load the text-loader module from. `TTextImportRun` now takes a module folder, and the window's loader form passes `FSettings.Places().ModuleFolder()`. So the tool passing the library folder would look for the module in the wrong place as soon as the two folders differ.

I'll follow the eap-import and history commands, which fill a `TLibraryChoice` with an app dir and a create flag and hand it to `TToolLibrary`. eap-import uses `TakeLibraryChoice`. This command already has its own argument loop, because `--encoding` checks its value as it goes and FOLDER is taken as raw bytes. So I'll keep the loop, split `--book` out, fill `library.AppDir` from `--app`, and set `library.Create` on `--create`. A second `--app` should not silently replace the first. With a `haveApp` guard it falls through to the error branch, which matches history's rule of at most one `--app`. An `--app` given with an empty value is still a usage error. Leaving `--app` out entirely is now allowed, and `TToolLibrary` decides which library that means. I should check that its default lookup matches what history and eap-import expect.

The opened library then supplies `ModuleFolder()` for the run and `DatabaseFile()` for messages. I'll rename the local to `opened` so it does not clash with the choice. The messages get their subject appended. A missing path names the folder, decoded from its bytes with `QFile::decodeName`, since the argument is kept as bytes. A read-only library names its database file in native separators, like eap-import does. That needs `QDir` and `QFile` included. The header comment and the usage text should both list the new options.

Edge cases to keep in mind:
- Without `--create`, a missing library should still fail through `TToolLibrary`'s own error, not quietly make one.
- A read-only library is still reported by the run's `ReadOnlyLibrary` outcome rather than checked up front as eap-import does. This keeps the tool and the window on the same code path.
- `--create` takes no value, so it must not eat the next argument as one.

Tests should check that import works without `--app`, and that a duplicate or valueless `--app` exits with 2. With a module folder separate from the library, the loader should be found there. `--create` against a fresh folder should produce a library and import into it. The PathNotFound line should end with the folder, and the read-only line with the database path.